The print file's name and its directive words are written out separately in the tool that reads the print file, in the list of protected files, and on the driver side that writes it. They can drift apart. Both sides should take them from one shared definition, so the reader and the writer always agree.

Right now RenderPrintRun builds the path of the print file from temp_dir plus kPrintFileName, which the tool's device header defines as "zizavezu.tmp". ProtectedFiles spells out "zizavezu.tmp" and "zizavezu.lck" again as literals. The directive parser hard-codes "DEVICE" and the other directive words, and its header comment documents the format by itself. The driver's print channel probably keeps its own copy of these names, so a rename on one side would quietly break the other. I am moving the file name, the lock name and the directive words into a platform header that both sides include. Then I drop the local kPrintFileName and point this renderer at platform::kPrintFileName. The other choice is to keep the tool's constant and have the driver include a tool header, but that makes the platform layer depend on a tool, which is backwards.

The device header keeps only the default pdf and text names. The protected-file list and the directive parser move to the shared constants too. While I am in the parser, its blank-trimming and number helpers go to shared platform helpers. A test should pin that the path is still temp_dir followed by the shared name. Directive parsing, including the "- digits" negative form and clamping at kNumberLimit, should behave as before.